The gene track, the ideogram and the probe frame each work out by hand the along-axis pixel span of a chromosome's p and q arms, using the same copied arithmetic. That span should be computed in one place, so the three drawings cannot drift apart.

In DrawGeneTrack, DrawIdeogram and DrawFrame, each fetches PArm and QArm before its loop over the two arms. It then sets "from" to 1 for the p arm or pLength + 1 for the q arm, and "to" to from plus that arm's length. Both are converted with AlongPixel. The three blocks are identical, so any fix to how an arm's extent maps to pixels would have to be made three times. MapGeometry already owns PArm, QArm and AlongPixel, so I give it ArmSpan(c, arm), returning the pair of pixels. Each caller destructures that pair into a and b and keeps its own top offset and drawing. The header needs <utility> for std::pair.

The numbers must not change. The q arm still starts at PArm + 1. Arms outside the layout still have length 0 through PArm and QArm. A test should check that ArmSpan matches the old inline results for both arms, including a chromosome outside the layout.